The playlist's list chooses only one row at a time. Every press makes the row under the pointer the single selection, so there is no way to pick several tracks together, for example to act on a group of files at once. The list should behave like an ordinary multi-select list. A plain press chooses a row alone. Ctrl+press adds a row or takes it away. Shift+press chooses the range from the last row pressed without Shift. Ctrl+Shift adds that range to what is already chosen. All chosen rows should be drawn as selected, and their texts should be readable in list order. A double click should still make its row the only one chosen. Clearing the list should keep only the current row's position.

Today the list keeps only one index, m_nSel, and the drawing code marks a row as selected when m_bSelShown is set and the row's item equals m_nSel. A press picks the row under the pointer inside SelectPressedRow, which runs before the rows are drawn. A double click goes through that same repaint and then posts WM_COMMAND, and the parent reads the result with GetSelectedText. Nothing anywhere holds more than one row, so supporting Ctrl and Shift means adding selection state, not just changing a condition.

I want the rules as a pure static function, in the same style as RowAt and LimitThumbPos. It takes the previous selection, the pressed item and the MK_CONTROL/MK_SHIFT flags, and returns the new selection. That lets a table test pin the rules down without a widget. The selection is a set of items plus an anchor. Ctrl on its own toggles the item, and Ctrl may remove the very last chosen row, leaving an empty set. A plain press clears the set and inserts the item. Both of those move the anchor to the pressed item. Shift fills the range between the anchor and the item in either direction, and leaves the anchor where it is so that successive Shift presses pivot around the same row. Without Ctrl, Shift replaces the set with the range; with Ctrl it adds the range. A Shift press on the anchor itself gives that row alone.

The widget's press handling repaints while the button is held and the pointer moves. If I applied the rule at every repaint, a Ctrl press would toggle its row over and over. So I record the selection and the flags at the moment the button goes down, and every later evaluation during that press works from that saved copy. m_nSel still follows the pressed row, so GetSelectedText keeps returning the current row, the one pressed last.

Drawing and the new GetSelectedTexts both need to ask one question: is this item selected? I put that in a helper. An empty set means "m_nSel alone", which keeps the old single-row behaviour intact. That matters after RemoveAll, which should forget the old rows, since a new folder's rows are different files, while keeping the current row's place. I set the selection to an empty set with its anchor at m_nSel. GetSelectedTexts walks the items in list order, skips empty texts, and returns false when nothing is chosen. The double click path has to pass no modifiers so that its row becomes the only one chosen; I still need to check the WM_LBUTTONDBLCLK handling for that.

The header comment describing the list also needs updating, and an end-to-end helper that did scanning and playing together is better split, so that a multi-row scenario can reuse the scan step.

The tests should cover every rule in the pure function: plain press, Ctrl add, Ctrl remove, Ctrl removing the last row, Shift down and up from the anchor, Ctrl+Shift adding a range, and Shift on the anchor itself. A widget test should drive real presses with modifiers and include a held-button move, so that a repeated toggle would show up. It should compare both the texts returned and the rows painted with the selected fill. It should check that Shift ranges start from the last press without Shift and that GetSelectedText reports the row pressed last. It should also check that a double click returns to a single row, and that RemoveAll followed by a refill keeps only the current row.